The test suite does not compile on Windows. One cause is `resources::WS_DISABLED` in the test control templates: windows.h defines `WS_DISABLED` as a macro, so that qualified name breaks the build. The tests should build and run on Windows as they do on other platforms.

The test control table `MainControls` gives the disabled Run button the style `resources::PushStyle | resources::WS_DISABLED`. Off Windows, `WS_DISABLED` is probably a constant declared in the `resources` namespace, so this works. On Windows, windows.h defines `WS_DISABLED` as a macro. The preprocessor expands it to a number before the compiler sees it, so `resources::WS_DISABLED` becomes `resources::` followed by a literal, which does not compile.

My fix is to write the bare name `WS_DISABLED` in the table. Then, only when the macro is not already defined, I bring the namespace's constant into scope with `using resources::WS_DISABLED` under `#ifndef WS_DISABLED`. That one spelling picks up the macro on Windows and our constant elsewhere. It relies on the two having the same value, which I still need to confirm in the resources header.

The wider port also needs the other test files changed: the dialog procedure has to be a named `CALLBACK` function, because a lambda does not give the `__stdcall` calling convention, and the `u""` string literals have to become `WTEXT`. The existing dialog tests, such as the ones that check whether Run is enabled, should still pass on both platforms.